The headless tree control changes its nodes, selection, label edit and display settings without telling anyone. A Qt item model that shows the tree without copying it therefore cannot follow inserts, removals, moves, re-sorts, clears or selection changes, and it goes stale or breaks the view's index bookkeeping. The tree should announce every change to one attached view, before and after, in Qt's own conventions for rows and move destinations. Moves that change nothing should stay silent, and nothing should be sent while redraw is off. With no view attached, the tree should behave exactly as it does now.

Today every mutation in HeadlessTreeView works in silence. Insert, ClearNodes, Reparent, RemoveNode, Replace, SortChildren, MoveAmongSiblings and DropTreeNode rearrange children_ and positions directly. Select, StartLabelEdit, OpenLabelEdit, FinishLabelEdit and LoseFocus assign editing_ or selected_ by hand. The setters for enabled, image list, mode and the rest are plain inline assignments. A Qt model that keeps only node pointers needs begin/end pairs around each structural change, taken while the old shape is still readable. So each site has to tell the observer once before the change and once after it. Observed() probably folds in both the observer pointer and redraw_.

Reparent is the awkward one. At present it takes the node out first and only then computes the insert position, so the place is known only after the shape has changed. I will work the target out beforehand, counted as after the take. For a sorted parent that already holds the node, SortedPosition sees the node still in place, so a result beyond the node's own row drops by one. For an unsorted same parent the clamp is size minus one; for a different parent it stays size. Qt counts a move's destination as if the node were still in its old place, so a shared helper converts: a same-parent target past the old row becomes target plus one, and a target equal to the old row is a no-op that is not announced. DropTreeNode uses the same helper. Its target row after the take is t minus one when t is past the node, which should equal what target.Position() gives today after the take, so drop behaviour should not change.

Replace and MoveAmongSiblings do their own arithmetic instead. In Replace, the upper_bound iterator is already an index into the untaken list, so it is the destination as it stands. The downward branch stays silent when the bound is the slot right after the node, since nothing moves then. MoveAmongSiblings sends i−1 going up and i+2 going down. SortChildren reorders a whole sibling list at once, so it gets a reorder pair rather than many moves. ClearNodes and SetRedraw use the reset pair. SetRedraw returns early when the value is unchanged and checks observer_ directly, because redraw_ itself is what gets toggled.

The removal edge case matters. I capture the parent and row before the take, announce while the subtree is still attached, and report afterwards with the old parent. Selection then passes to the successor. When there is none, Select(nullptr) returns early because selected_ is already null. That would leave the view believing the removed node is still selected, so I send SelectionChanged(nullptr) explicitly in that case.

Label editing gets one funnel, SetEditing, which does nothing when the value is unchanged and otherwise reports the new editing node. Every place that wrote editing_, apart from ClearNodes, goes through it, so a view hears of each open and close exactly once. The state setters move out of the header into the source so they can call NotifyState, and Move does the same. SetFocus sets focused_ and asks the view to take focus.

Tests should attach a recording observer and check several things. Insert should report the parent and row. Removal should announce while the node is still attached and report the old row afterwards. Each kind of move should produce Qt-convention destinations, including a same-parent move downwards, and no-op moves should produce nothing. Removing the last node should produce SelectionChanged(nullptr). Redraw off should silence everything until a Reset arrives. Setting the same editing state twice should produce no call. Ideally, a Qt model tester running over the model while these mutations happen would confirm that the begin/end pairs are consistent.